Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped expressions put their `+`, `=` and `?` operators at the end of the line instead of the start. Long argument lists and initialiser lists are packed in different ways from one place to the next. Since the code drifted, every automatic formatter run produces noise, and reviews mix real edits with layout churn. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same, and so must every asserted message text.

The editor test file has drifted from the formatter's style in several ways. The fifo save-failure `EXPECT_EQ` line runs well past the line width. So do the `noMessage` and `bankFileRefusal` initialisers and the `firstSound`-style one-liners in the neighbouring shape test. The comment above the import `cases` table is also too long. Wrapped string concatenations such as `questionOver`, `shortMessage`, the sender-lock `Texts{...}` and the transmission `wrongFormat` lambda put their `+` in the middle of a line rather than at the start of a continuation line. `kSoundSlots` bin-packs six strings into two uneven rows. The nested ternary that picks the expected status sits on one very long line.

I want the files to be exactly what the formatter emits. That means breaking before binary operators, so `=` and `+` lead their continuation lines. An argument or initialiser list that does not fit on one line often goes one element per line, though the `Texts{...}` in the load test's `shown` check stays packed. This is why `kSoundSlots`, some entries of the import `cases` tuple array, and the `runAlert` calls in `CContentImport` each get one element per line. A chained ternary becomes aligned columns of `? value` and `: condition`. I could hand-tune a prettier layout, for example keeping the short `cases` rows packed. But the next formatter run would undo it, and the point is for the tool to be a no-op afterwards.

The main risk is changing a string by accident. The formatter splits literals only at whitespace boundaries and never merges adjacent ones. The result can look odd, such as `"selected "` alone on a line followed by `"bank \""`. Adjacent literal concatenation makes the resulting text identical, so I leave those fragments as they fall rather than rejoining them by hand. Rejoining could push lines over the limit again. I also need to check escape sequences such as `\u201C`, `\u2026` and the octal escapes in the `odd.wav` and `raw.mp3` shell commands. They must stay byte-for-byte the same. A split must never land inside an escape, and none does here because the splits follow existing literal boundaries or spaces.

Some edge cases need a closer look. The wrapped comment in the import test now breaks "took it." across two lines. That is harmless but worth reading once to confirm it still makes sense. The `if (const QString message = ...; !message.isEmpty())` init-statement in `CContentImport::import` moves its `=` to the next line. Its scope and condition stay the same. The `ASSERT_EQ(... , 0) << m_err` in the shape test keeps the streamed message attached to the assertion. Only the line breaks move.

The same pass reaches the other files that drifted in the same way. These are the transmission test, the content import source and the shape test. Fixing the editor test alone would leave the formatter check failing elsewhere. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, because nothing observable changes. The existing suites are the check. Every `EXPECT_EQ` on dialog text, status lines and `shown` sequences must still pass unchanged, which proves the literals survived the re-wrapping. On top of that, running the formatter again over these files should produce no edits. That is the real acceptance criterion for this task.